The C++ sources do not match the project's formatting style. Some lines run past the column limit, such as the `settled` check in `status()`. Others are wrapped early or by hand in a different style: the chained `.arg()` calls in `keep()`, the `stopFailed` connection, and the ternary that builds the "Port %1 is in use" failure. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or in any printed message.

In this file, several statements are laid out in a way the formatter would not produce. The `printEvent` call in `startSettings` breaks its arguments at a different point. The "kept already by quillmont --keep" message in `keep()` puts each `.arg()` on its own line under `print(stderr, …)`, although the whole literal and both `.arg()` calls fit on one continuation line. The `stopFailed` lambda takes three lines where it fits on one after the connect call is broken. The ternary that picks between a `Failure` for a busy port and `keeper.start(...)` is aligned deep under `other ?`. The `settled` lambda in `status()` returns one long line.

The likely cause is that code was edited without running the formatter every time, so hand layouts built up. The same drift shows up in the server-record notice, the restart-window and daily-restart strings in the keeper, the command-line usage message, and the notification test. I will run the project's formatter over the whole tree rather than fix this one file by hand. Hand fixes would only approximate the tool and drift again on the next run. A whole-tree run leaves one consistent baseline that later changes can be checked against.

The main risk is changing meaning while moving whitespace. Every string literal has to stay whole and unchanged. The user-facing texts are all printed or shown to people: "Quillmont starts the server with its factory settings.", the port-in-use message, and the restart notices. The formatter only moves tokens between lines here and does not split literals. Operator order in the `settled` condition and in the ternary must stay exactly the same, and the `||` and `?` breaks are only layout. The `[&]` capture of `folder` in the `stopFailed` lambda and the exit codes `wrongFolder`, `failed`, `runs` and `notRunning` must be untouched. Nothing outside layout should differ.

To confirm this, the project has to build cleanly and the existing tests have to pass unchanged. That includes the notification test, which matches printed lines with a regular expression built from the message text. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the sources consistent from now on.